The bar geometry for the wave line (column spacing, bar width, bar height) and its dependence on the window's virtual-screen size is worked out separately in the drawing code, the particle aiming and the score evaluator. Everything should read one shared definition of the show's screen layout, so the drawn bars, the particle targets and the rows the evaluator samples cannot drift apart.

Today the wave line's source includes the window header only to get the virtual screen's width and height. From those it computes its own float barSpacing (the screen width over waveCellCount), a fixed barWidth of 2 that overlaps the right neighbour, and barHeight (screen height minus barTop). The evaluator keeps its own double barSpacing. The onset scans build a column's target x with a separate single-precision scale. The particles define their own launch x at the right edge. These are copies of one layout, tied together only by comments.

I am moving those constants into a show-level layout header that wave_line.h now includes in place of the onset table. That way the drawing code keeps using barSpacing, barWidth and barHeight unchanged, and no longer needs window.h. The header still has to supply virtualScreenHeight for barHeight, so I need to check that it does. A test should pin the bar x positions and the column target x values for every column. The column targets may differ from the bar spacing by a hair, and that difference has to be kept exactly. The test should also confirm that the evaluator's sampled rows still fall inside the bars.